Much of the message code, and the tests, command-line writers and header that go with it, has lines far longer than the width the project's formatter keeps to. Long translate calls, ternaries, initialiser lists and chained arg calls run off the edge of side-by-side views and review tools, and the layout differs from file to file. I want these files brought back into the project's standard formatting. Nothing the user sees may change: every message text, translation context and translator comment must stay exactly as it is, so existing translations still match.

Today the message functions for file reading, start-up, the sound server, import reports, send verdicts, route problems and MIDI input are written with many statements on very long lines. Examples are readReason's TooLarge branch, the speedClause returns with two chained arg calls, the ChoiceList in scoreVoiceChoice, the NoteLetters array, and the ternary in midiInputName whose continuation lines sit indented under the initialiser. The related tests, the command-line writers such as writeMelody and writePdf, and the constants header are in the same state. The code is correct. The need is only that the layout does not match what the formatter produces at the project's current column width.

The cause is probably that the formatter's settings and these files have drifted apart: the files were written or last formatted under a wider limit. I am not hand-editing style piece by piece. I am running the formatter over the affected files so that the result is reproducible and later runs leave it alone. That means accepting its choices even where they look a little odd. Examples are the aligned columns it gives the speakers() initialiser in the test, the split of routeConcern's concatenation with u'\n' on its own line, and the way a long braced return opens on one line and closes on another. A few lines with long Japanese literals still reach past the limit because a single literal cannot be split. That is fine.

The main risk is translation extraction. lupdate keys each entry on its context and source text, and these stay identical. Where a literal is already written as adjacent pieces, as in soundDeviceAtStart, noVolumeControl and writeFailure, the pieces only move to new indentation. The compiler still joins them into the same string, so the source text does not change. I will not split any literal that is whole today, because that would only add risk.

The translator comments marked //: also need care. lupdate attaches them to the next translate call. In the BrokeOff case the comment sits between the two arms of a ternary, and in midiInputName it sits between the ternary's condition and its first arm. After reformatting it must still come directly before the translate call it describes, not drift onto the other arm. I will check those two places by eye and then regenerate the .ts files to confirm that no entry gains, loses or swaps a comment. The %n plural call in sourceLine is only re-wrapped, and its nullptr disambiguation and count argument stay in place.

No other behaviour is touched. The test files change only in layout, such as lambdas with two statements now spread over several lines and long EXPECT lines broken before the streaming operator. Their assertions and expected strings stay as they are. The header's TranslatableText constants keep their QT_TRANSLATE_NOOP contexts and texts unchanged.

For verification, the existing message tests already compare full texts, for example the send verdict tests and the route warning tests that look for 「内蔵オーディオ アナログステレオ」 and the server-fault sentences. They should pass without edits, and that shows the strings survived. On top of that, a formatter check in dry-run mode over these files should report nothing. Regenerating translations should also give a .ts file whose entries differ at most in source line numbers.